Every command-line tool, such as the IPBIN-into-ISO injector and the ISO-to-CDI writer, carries its own copy of the same argument handling: help, version, the unknown-option error, and the argument-count check with exit code 2. The copies can drift apart and are tedious to keep in step. The tools should share one implementation and keep behaving the same for users.

Today `run` in this tool scans `args` twice. The first pass handles `-h`/`--help` by printing `kUsage` and `kHelp` to stdout and handles `--version` by printing `kTool` with `TARNWICK_VERSION_STRING`, and either returns 0. The second pass rejects any argument longer than one character that starts with '-', printing "unknown option" and `kUsage` to stderr and returning `kUsageExitCode` (2). Last, it requires exactly two positional arguments. The vorlix converter has the same block word for word, and other tools probably do too. I will put this in `common/tool_main.h` as `disc::handle_standard_arguments`, which takes `kTool`, `kUsage`, `kHelp` and the expected count. It returns an optional exit code: empty means go on, a value means return it. A plain int would need a sentinel value, and the optional avoids that.

The order has to stay the same. Help and version must win even when an unknown option comes earlier. A lone "-" is not an option. The count check comes last. Once this moves, `version.h` and `kUsageExitCode` are no longer used here, so I can drop them, and `<optional>` is needed. Tests should cover each path: stdout text with exit 0 for help and version, the stderr message with exit 2 for an unknown option or a wrong count, and an empty result for two plain arguments.